Showing a menu entry in the parameter panel and writing it back without touching anything still changes some stored values. A number parameter whose stored text is not a number gets overwritten with what the box shows. A combo position the list cannot show gets overwritten too. A row the user never edited should keep its stored value exactly.

Right now, writing the panel back to an entry in StoreMenuFromPanel rebuilds each parameter but a masked text's from the row's widget or, for Option and Fix rows, from the preset's default. A combo row stores its ListIndex, a numeric row stores its UpDown value, and text rows store the box text. The sweep test in PanelSweep currently expects this loss: for numeric rows whose stored text fails NumberFromText, it replaces the expected value with the box text. The cause is that showing an entry normalises the value (NumericOrZero, rounding, showing no item for a position the list does not hold), and nothing remembers what was stored. I'll have each row remember the value it showed and the value that was stored. When the row's current value still equals what was shown, the stored value goes back unchanged.

PanelModelView::Text and ComboIndex must use the same rule, so the address the panel builds matches what a request builds. In the Combo branch of ShowMenuEntryInPanel, the original string has to be kept intact before normalising a copy. The sweep test should now expect only Context &= 0x33 to differ.